When the database is already open in another program, the CLI `check` command does not tell the user so in plain words. It also cannot be trusted to print each message on a single line. Scripts and users read the output line by line, and each line is expected to start with a known tag such as ERREUR, INFO, QUESTION or LOG. A multi-line engine message breaks that. Global options like `--database` should also be accepted before the command name. The check tests should cover all three points.

The check test today runs `check --database path` with the command name first. It only verifies that the expected text appears somewhere in stdout and that the exit code matches. It has no case for a database that another process holds open. It also never looks at the shape of the output, so a raw engine error spanning several lines would go unnoticed. The embedded engine lets only one program hold the file. A user who leaves the desktop application open and runs the CLI probably gets a cryptic, possibly multi-line message.

I am adding an "in use" row to the test. It builds the demo database and then keeps it open in the test process through a `std::unique_ptr<db::Database>` holder for the length of the run. The expected output contains "est utilisée par un autre programme" and the exit code is 1. The CLI side still has to map the engine's lock error to that French sentence, and that mapping needs a look in the database-opening path. I am moving `--database` before `check` in the invocation so the test also pins down that global options may precede the command. That relies on the argument parser allowing it, which probably also needs work.

For every failing run, the test splits stdout on newlines, skipping empty parts. Each line must match `^(ERREUR|INFO|QUESTION|LOG): `. This catches any engine message that leaks through with embedded newlines, so the message formatter must fold such text onto one line. The successful demo row is left out of this check on purpose: its output can include lines without a tag.